The big-page recovery test in the end-to-end suite does one kill, and does it the instant the first key reaches the program. That shows the journal alone can bring the text back in one lucky moment. It cannot say how often that holds when the kill comes a little later, for example while the whole copy of the page is still being written. The kill script should be able to run this test many times with a chosen delay after the key. It should then read a short summary of how many runs were restored exactly and how many were killed before the copy was done. A normal test run should behave as it does today.

Today TheFirstKeyIntoABigPageSurvivesAKillAtOnce builds a page of at least 50 MB and writes it to both a.htm and b.htm. It starts the app, clicks the first row and types "X". It polls for a .journal file, then stops the app with SIGSTOP, checks for an .entry file, and kills it. After that it calls RestoreAndSwitch with the expected text: an "X" followed by the page with each newline turned into CRLF. If the whole copy was already there at the kill, it skips. Everything happens once, the kill comes as soon as the journal shows up, and the only result is pass or fail plus a possible skip.

I want the kill script to drive this test many times with a delay. The simplest way that matches the other kill test, where SaveKilled reads SHEAFPAD_KILLS, is two environment variables: SHEAFPAD_KILL_RUNS and SHEAFPAD_KILL_DELAY_MS. Runs defaults to 1 and is held at 1 or more with std::max. The delay defaults to 0, so a plain gtest run still kills at once, as before. The comment over the test should say that the script runs it ten times and kills 0.1 s after the key. That number belongs to the script, not the test.

The loop has some things that must be right. Both files have to be written again at the top of every run, because the previous run's RestoreAndSwitch typed into one and saved it. Each run also needs a fresh XServer, built inside the loop, since the server is handed to both App and RestoreAndSwitch. The expected typed string does not change, so I build it once, before the loop. The SIGSTOP stays in its place so that the .entry check sees the exact state the kill will leave. The delay goes after the journal is seen and before the stop.

To count restorations, RestoreAndSwitch has to report whether it found the typing in its file. It already computes `one` for its EXPECT_TRUE, so I keep that result in a member, lastRestored, next to the fixture's other members, and read it after each call. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it, such as a window that never comes up, stops the loop. A plain EXPECT failure still records and the loop goes on counting. A failed restore therefore still fails the test, and it also shows up in the tally.

At the end I print one line with std::printf. It gives the number of runs restored exactly, the number of runs, the delay in milliseconds, and how many runs had no whole copy yet at the kill. I use printf so the script can grep for the line whether or not the test skips. The skip changes to fire only when every run had the copy done before its kill, meaning none of them tested the journal alone. If even one run was killed before the copy existed, the test counts as a real check. The headers the new code needs are <algorithm>, <cstdio> and <cstdlib>.

The test should pin down two things. With defaults it does exactly one immediate kill and still skips when the copy came first. With runs above 1, every run restores the text exactly, and any fatal failure ends the loop.